Opening an equation file always reports failure, and saving writes nothing. Both text and binary files should load and save again. The window should show progress while it works, and the history-driven quiet mode should stay silent. A file that turns out corrupt, or that cannot hold the size it declares, must leave the current system untouched. It should fail before any large allocation or memory question. A save must never leave a half-written file under the real name. The previous version should be kept beside the file with an ".old" suffix.

Right now `openFile` only sets `*failed` to true. `readTextFile`, `readBinaryFile`, `savetoFile`, `saveTextFile` and `saveBinaryFile` are empty bodies, so nothing reaches the file layer. The parts I need already exist in the project: `EquationFile` readers and writers with options for processor count, an error receiver and a poll callback, `EquationStore` with `reallocate` and `memoryCheck`, and the user prefs. I still need to check the exact signatures as I go.

For opening, I read the header first with `EquationFile::readHeader`. If it cannot be opened, I show the open error with its error string. If it is corrupt, I report it as corrupt. I run the memory check only on a header that is not corrupt, so nobody is asked about memory for a file that cannot hold its N. The ordering is the point: nothing big is allocated before those checks pass.

I don't read straight into `m_store`. I read into a fresh local `EquationStore` and hand its arrays over by swapping the members only when the read completes. The alternative the code suggests is to reallocate `m_store` and read in place. That would leave the window with a half-filled system if the file is truncated or disappears partway through. With the swap, the old arrays end up in the local store, and its destructor probably frees them. I should confirm that `EquationStore` owns its arrays and frees by `allocated`.

Around the read I disable table updates, and before the swap I lock the model. I resize the model to the new N, update the file name, and sync the fancy view. I also restore the undo state that was in place before. In quiet mode there is no progress box and no error dialog, and event polling excludes user input so the replay cannot be disturbed. The read path and the write path both need a progress box without buttons, so I'll share one helper. I also need one read routine that works on any target store, so the existing `readTextFile`/`readBinaryFile` entry points can go through it too.

For saving, I write to a hidden ".part" file in the same directory, named with the pid and a counter. I open it with `NewOnly` and copy the original's permissions onto it. Only when the writer succeeds and the part file is non-empty do I keep the old file under ".old" and rename the part over the target. For the ".old" copy I try a hard link first and fall back to a copy. If the ".old" copy still doesn't exist, I log an error. `rename` in one directory replaces the target in one step, so the real name always holds a whole file. If the write fails, I remove the part file, mark the document unsaved, and, when there was a previous file, say it is being restored. The solution that gets written follows the saved-solution-set preference. Session paths poll without user input. To carry a writer failure from the save entry points back to `savetoFile` I add a `m_lastWriteFailed` member. The header also needs the new helper declarations and a `QMessageBox` forward declaration.

Tests should check several things. A corrupt or oversized header fails without allocating anything and leaves N and the data unchanged. A read that fails midway also leaves the window's system intact. A good text or binary file round-trips through save and open. After a second save, ".old" holds the previous content. A failing write leaves the original file as it was, with no ".part" left behind. Quiet mode raises no dialogs.